A block that keeps variables or words of its own counts its runs, and saves and restores that state, as soon as it runs any other block. That holds even where nothing it runs can start it again: an "if" inside a loop that only runs blocks written in place pays for run counting it never needs. Only blocks that may really start while a run of theirs is under way should count their runs. That covers a block reached again through blocks it runs, a block variable (which may hold any block), and a key handler started by event processing anywhere in the program. An outer run's values must still come back after such a reentry.

Today `counts_runs` decides from two things. The block must have state of its own (`own_slots` or `own_words`), and `runs_no_block` must be false. So any own-state block with one step that enters a block (EXEC, IF, CALL_BLOCK, SWITCH, LOOP, FOR, as `enters_blocks` lists them) counts its runs. That is too broad. The nested "if" in a "for" that only runs an inner "if" written in place, or an "exec" of two literal blocks, can never start itself again, yet it gets the counting. I want a third condition: the block may start inside itself.

That question needs a walk over the blocks a run may run, following block parameters transitively and looking for the starting block. The walk will live in a separate unit, reentry.h, as `may_start_inside_itself(d.at)`. It must not decode every reachable block, because decoding is what is asking the question and could recurse. So the decoder should expose what the walk needs from raw records. It needs the step kind of a handler, so I move `inline_kind` out of the anonymous namespace and rename it `handler_kind`, since other code now uses it and "inline" no longer fits. It needs `enters_blocks` and `runs_block_at`. It also needs the records of a code-page block, its clean-up record first, with the same soundness checks as decoding (`sound_record`, `at_end_mark`, the `MAX_BLOCK_STEPS` bound), returning false on a damaged file. That becomes `code_page_records`, and the walk should then treat the answer as "may start", not "cannot".

`runs_block_at` currently lives in the block-copies code and takes a whole `Step`. The walk only has kinds from `handler_kind`, so I move it next to `enters_blocks` in the decoder, make it take `Step::Kind`, and change the one caller in `gather` to pass `s.kind`. Two copies of that table would drift apart, so one shared version is better. I also move `enters_blocks` up beside it and declare all four in the header with a comment.

The walk has to be conservative in several places. If a run reaches a step whose block parameter is not a block constant, such as a block variable in "exec f" or "call f", anything can run, including the starting block, so the answer is yes. If the program contains event processing anywhere, the key handler may run during any run, so the answer is yes for every block. Records that fail the soundness check also answer yes. The result probably gets cached per block. That cache must go when decoded blocks are forgotten, so `clear_decoded_blocks` calls `forget_reentry` alongside `release_copies`.

I considered handling only direct self-reference in the decoder. That misses indirect cycles and the event handler case. Walking raw records in a separate unit keeps the decoder from growing and keeps the reentry logic testable on its own.

Tests should pin both directions through `decoded_block(...)->owns` on the "if"'s block. It should be false for a nested in-place "if", and false for an "exec" of literal blocks. It should be true once "exec f" or "call f" on a block variable appears, even nested one level deeper, and true when a later "processevents" exists. A second test should drive reentry for real. With events on, a key handler runs "exec work" while the outer run of `work` is under way. The outer run's local `v` must survive, so `s` ends at 221: 100 plus 11 from the handler's run, and 100 plus 10 from the outer one. The test must reset the hook and key-handler globals afterwards.